Macros that call the message, question, input and password boxes, or that build their own dialog, cannot run today. Those statements have no working implementation. Scripts written for the old terminal's macro language depend on them to talk to the user and need them to behave as they did before. That includes the same Japanese window titles and error messages when a control ID is unknown or a dialog was never created.

This file is a table of Japanese message strings that the interpreter reports. It already covers variables and control flow, but it has nothing for boxes or dialogs. I am adding the interpreter handlers in a separate MacroBoxes.cpp, the MacroDialog member, and the host overrides that forward to the front end's userInterface. Those handlers need a title for the input and password windows, plus error text for four cases. The first is calling a dialog statement before createdialog. The second is naming a control ID that doesn't exist. The third is addstring on a control that can't take strings. The fourth is getstate or getstring on a control with no such value. There is also a message for when the dialog cannot be built. I keep the half-width katakana spelling the existing entries use, except for the full-width ダイアログ in the dialog-failure message, so the output matches what users of the old macro language expect.

These are plain constants alongside the others, so putting them here keeps all user-visible wording in one place rather than scattering literals through MacroBoxes.cpp. Tests should pin down that each failure reports its exact string. The cases are domodal before createdialog, an unknown ID passed to ControlOf, and addstring on a button. When no userInterface is attached, the host falls back without showing a box: Question returns false, and Input and ShowDialog return nullopt. How the interpreter handles those results still needs a look.